Each feed table that sends an event to a client builds the server's COM cursor itself. The IV tables, the option tables, futures and stocks all repeat the same block: create the object, query its interface, set the data, wrap it in a send worker. That ties the feed code to the server's cursor and worker classes and to its internal headers. It also copies the tricky reference-handling sequence in several places. The goal is for feed tables to ask for "the event of these records for this client" and get back a task ready to queue. The records/contract headers should come from the server's contract location.

Today CIVTableDB::_PostEvent is a member template over Object, Interface and Task, taking an REFIID. The body creates a CComObject<Object>, takes its own AddRef around the QueryInterface so a refused query frees the object, and attaches the raw pointer to a CComPtr. It then releases its reference, raises _com_error on failure, calls SetData with the records, and puts the detached interface into a newly allocated Task. The caller's queue path then either releases ownership or lets the unique_ptr clean up. COptionTable, CFuturesDB and CStocksDB carry the same sequence with their own cursor and worker types. This is why the feed headers need to know the server cursor classes at all.

I will route all of this through the event maker that the feed will reach via TableEventMaker(). _PostEvent stops being a template over COM types. It instead takes a pointer-to-member of the maker, with the shape Task (CTableEventMaker::*)(const CEventClientPtr&, Records) const, so each IV table kind names its event by picking the maker's method. I prefer this to keeping the IID and type parameters, because the point is to drop those types from the feed side. The returned CTableEventMaker::Task is used exactly as the old unique_ptr was: the code calls get() to queue it, and release() once it is accepted. The creation sequence itself moves to a shared NewCursor helper in the server's cursor support, which HandOutCursor also uses.

The include of Records moves to server/contract/Records.h, and the maker header comes in. The IV table subclasses still need a look, since any calls to the old _PostEvent<Object, Interface, Task>(…, IID_…) form must pass the matching maker method instead. Tests should pin down two things. An accepted task is handed over exactly once. A refused one is freed with no leaked cursor. A failing interface query should still surface as _com_error inside the try.